The ledger, journal and voucher-list query structs each carry their own copy of the paging fields (limit, offset, paged). Their read functions also repeat the same parsing of those router keys three times. Paging should be declared and parsed once, so the three reads cannot drift apart. Each query must keep its own default page size: 50000 for the ledger, 500 for the journal and the voucher list.

Today LedgerQuery, JournalQuery and VoucherQuery each declare optional limit and offset fields and a bool paged. Each read() fills them the same way: PageQuery::num for "limit" and "offset", and a comparison of text "paged" against "1". The defaults live only in trailing comments on the limit fields. I want the three structs to inherit from PageQuery and take the paging fields from it, and each read() to call a single readPage(query). With inheritance the calls to opt, num and text no longer need the PageQuery:: qualifier. The per-query defaults move into a comment above each struct as "a limit of none".

The cost is that these structs stop being plain aggregates of their own members. C++ designated initialisers cannot name base-class members, so every place that writes {.limit = …, .paged = true} has to change. That means the reads tests, the answers dump, the service comparison and the expenses benchmark. Designators that name only the struct's own fields, such as {.q = …} or {.kind, .q}, still compile. I am adding a small page() helper in the tests so the paging cases stay short. The tests should show that paging behaves as before. That includes the ledger cap of 50000 when asked for 99999, the journal's limit 3 with offset 6, and the voucher list's limit 0 with offset -1 still falling back as it does now.